FormatFixed caps the field width at 32767, the same as decimals. But 16-bit integer and float figures together can ask for a field of 32767 + 32767 + 1 = 65535 characters. Today any wider request comes back only 32767 wide, so tick labels with large figures lose left padding and no longer line up as configured. The width should be honoured up to 65535. Decimals should stay capped at 32767, and anything wider than 65535 should still be clamped so output stays bounded.

Right now FormatFixed treats negative width and decimals as 0 and caps both at 32767. The tick-value code repeats that cap through its own kMostFormatted. It clamps both the decimals and the field width (integerFigure + floatFigure + 1 when there are decimals) to 32767. CanMeetClip clamps its worst-case character count the same way. A look with large integer and float figures therefore gets fewer leading blanks than it asked for. I could keep clamping in the callers, but that only hides the mismatch. The real bound comes from the figures being 16-bit. So I raise FormatFixed's width cap to 65535 and leave decimals at 32767. I also drop kMostFormatted from the tick code and clamp each figure at 0 instead, so a negative figure can't shrink the width. CanMeetClip must use the same uncapped width, or it underestimates how far the text can reach. The header comment needs to state the two different caps.

The tests should pin down several things. A width of 40000 with 0 decimals gives 40000 characters, and 65535 gives exactly 65535. A request of 70000 still clamps to 65535. Decimals of 40000 still give "1." plus 32767 zeros. The run split must stay right past the old limit. For 5.0 with width 33001 and 31000 decimals, I expect 1999 blanks, body "5." and 31000 trailing zeros. At width 65535 the blanks grow to 34533.